Restarting the alert period when the set-up panel is hidden, and storing the SMTP edits, can today only be reached through StationAlerts itself or the old hook struct. Other parts of the station that hold only the alert-schedule link cannot call them. Both routines should be reachable through that link, the same way as the clock tick and the summary update.

AlertScheduleLink currently declares ResetAlertSchedule, UpdateAlertSummary, FillAlertCombos and ClockTick as pure virtuals. StationAlerts implements those, but its RestartAlertPeriod and StoreSmtpEdits are plain members. The constructor used to assign all six onto the hooks struct as lambdas. I am replacing that hook wiring with a StationLinks that holds an alerts pointer, and tests then call links.alerts->RestartAlertPeriod() and links.alerts->StoreSmtpEdits(). That only compiles if the interface declares both routines. I am adding them as pure virtuals with short comments. An optional callback would only bring back the hook pattern that this step removes. StationAlerts marks its two members override.

Every implementer of the interface has to follow. NullAlertScheduleLink gets versions that only report through ReportLinkUnavailable, like its other methods. Any other implementer, such as a test fake, probably needs the same and still needs a look. Tests should show two things: calling RestartAlertPeriod through the link empties the e-alert buffer and sets RemainingSeconds back to 600, and StoreSmtpEdits trims the host and keeps a blank password blank.